The simulation layer still depends on app-layer classes: `SIM_HighScores` lives under `app/`, and the headless battle records results into a full `APP_UsageMetrics` object. Headless battle runs and the tests that use them should be able to record and check scenario won/lost flags without pulling in the app's usage-metrics machinery.

Right now `SIM_Battle` writes its result flags straight into `APP_UsageMetrics` and falls back to that singleton. `SIM_HeadlessBattle` holds its own `APP_UsageMetrics` member, and this test world's `Metrics()` accessor hands that object back. I'm making the battle talk to a small `SIM_MetricsSink` interface instead. The headless battle will then keep a `FlagTally` that only records which flags were set. That means `Metrics()` in this test helper has to return `SIM_HeadlessBattle::FlagTally&`. The includes also change, because `SIM_HighScores.h` moves from `app/` to `sim/`.

I prefer an interface over simply moving `APP_UsageMetrics` into sim, because that class also deals with user folders and run-start marks, and the sim layer has no business with those. `FlagTally` is a set, so `GetEventCount` returns 1 or 0 rather than a true count. Any test that checks for a won or lost flag should assert exactly 1 after a finished run and 0 for the opposite outcome. I still need to check that no caller here relies on `APP_UsageMetrics`-only members.